Several of our dialogs, TPInputFloat most of all, carry public getters such as pages(), valueEdit(), payEdit(), amountEdit(int), bayarKe(), okButton() and cancelButton(). They exist only so the tests can reach the widgets inside. This widens each dialog's public interface, and every new check tends to add another getter. I want those getters gone from the dialog headers. The tests should still reach the same widgets and assert the same behaviour, without the production classes having to expose their internals for testing.

Today the TPInputFloat tests drive the dialog through its getters. They call pages() to check which page is current, and promptLabel() and valueEdit() for the plain input page. On the payment page they use amountEdit(index), amountLabel(index), payLabel(), payEdit(), dateEdit() and bayarKe(), plus okButton() and cancelButton() to click. The header returns raw pointers to members such as m_pages, m_value, m_pay, m_date and m_bayarKe. Callers outside the tests have no reason to touch these. The same pattern shows up in TFInputDate, TFPilihOpsi, TFShowPlainText, TFSelectKodeName (grid(), cariEdit(), cariRow()) and TFPilihAKun (grid()).

One fix would be to make the test classes friends, or to hide the getters behind a test-only macro. Both keep test knowledge inside production headers. I would rather have the tests find widgets by their Qt object name, through a small shared test-support helper. It takes the dialog, the expected widget type and the name, and hands back the typed pointer. The dialogs then only need stable objectNames, which cost nothing in their API. The tests name widgets the way the form does: "pages", "prompt", "value", "amount1" through "amount3", "amountLabel3", "payLabel", "pay", "date", "eBayar", "btnOK", "btnCancel". For the grid dialogs the name is "DBGridEh1". I still need to check that each dialog actually sets these names on the right widgets, because a missing name would otherwise only show up as a failing test. Wherever a getter was reached only through the header, the name has to be assigned in the build code.

The helper must fail loudly. If no child has that name, or it has the name but the wrong type, the test should stop with a message naming the widget. It should not return null and crash later inside QCOMPARE. Both pages of TPInputFloat live under one dialog, so the names must be unique across the pages. That probably holds here, since the amount edits and labels carry numeric suffixes and the input page's edit is "value" while the payment edit is "pay". A lookup by name searches the whole tree, so a duplicate name would quietly pick one of the widgets. That is worth keeping in mind when I pick the names.

Methods that express behaviour stay public: okClicked(), cancelClicked(), setAccount(), accountCode(), prepareInput() and prepareBayar(). The tests use them as real operations, not as windows into the layout. Only the widget getters go. amountEdit(int) and amountLabel(int) are declared out of line, so their definitions in the source file have to be deleted along with the header lines. The other dialogs' getters should go the same way once their tests are converted, and each test file needs to include the new support header.

Some call sites get longer, for example the text check on eBayar and the Key_Up click that opens the picker again. They need wrapping to stay within the line width. I could hold the looked-up pointer in a local, as the TFPilihOpsi and TFShowPlainText tests already do with list, but repeating the lookup keeps each assertion readable on its own.

The assertions themselves should not change. The tests should still check the same page index, the same label texts, "1500,5" as the focused proposal and "1234,50" unfocused, the same formatted amounts, the read-only and enabled states, the date format "dd/MM/yyyy", the account text and data, the max length of 100, and the same message boxes. If they all pass after the switch, the object names line up with the widgets the getters used to return.